Parsing a name relative to an archive folder finds items through the folder's own ordered lookup. A host that only lists folders finds items another way: it takes the first item whose shown name matches each part. The two can disagree wherever the shown name differs from the stored one: an empty name shown as the archive's title, bytes that are no character, one character with two byte forms, and double-byte names whose second byte is '\'. Parsing should always give the same result and item list as that listing walk, even among many names sharing prefixes.

The level-by-level parsing test mixes two concerns. It checks archive paths of the form path, '/', inner path from the root and from the sub-folder a. It also checks a few names relative to the root: "a\f.txt", "top.txt" and the empty string. Those few cases use plain ASCII names whose stored and shown forms are the same, so they cannot catch the root-relative lookup disagreeing with what a user sees in the folder. I want one test that owns root-relative parsing and checks it thoroughly. The older test should keep only the archive-path cases and the relative cases from a. I also move its "no '/': relative to the folder" note onto the a "f.txt" entry and reword the header comment to point at the new test.

Writing expected results by hand for odd names would just encode my own guess about how they show. A better reference is a walk that does what a listing-only host does. It splits the typed name on '\' and uses IsDBCSLeadByte so that a trail byte of 0x5C stays inside its character. In each folder it enumerates items and takes the first one whose SHGDN_INFOLDER display name equals the component, then binds into it. This walk decides the expected HRESULT and item list. If a component is not found, the result is S_FALSE with the items matched so far. If a component that is not last names something that is not a folder, the result is E_FAIL with no list. Otherwise the result is S_OK. An empty name gives S_OK with the empty list, and a '\' at the end only ends the name. These match the conventions the existing test already expects, such as "a\nothing" giving S_FALSE with "a", and a path through the file c giving E_FAIL with null. I assume the ordered lookup should agree with first-in-listing order and not with some other tie-break.

The query the folder receives is the narrow form of what was typed, because the name goes through wide characters first. So I compare against the walk over Narrow(Widen(query)), not over the raw bytes. Bytes that are no character, and a character with two byte forms, may not survive that round trip unchanged, and the walk has to see what the folder sees.

The archive needs the hard cases at the root and inside a folder. That means names with a trail byte of 0x5C, including one of two such characters and one followed by ASCII. It also means one character in two byte forms, lone or invalid lead bytes, names equal to the archive's title "t.arc" in either case, and an empty name. A folder "later" holds both byte forms of one character, so the second shows as the first, which comes earlier. Three hundred names with shared "n0".."n6" prefixes fill "big" so that ordered lookup has neighbours to go wrong on, and some of them get "deep\er" below them.

The queries are each stored name, that name with an extra byte, and that name with its last byte cut off, which may split a double-byte character. I add misses such as "missing", "big\n0\deep", "big\n00\x" and a leading-separator "\in". Each odd name is also queried alone, with "\in", with "\none", and under "big". The test should pin down both the HRESULT and the exact item list, compared with PidlEqual or both null.

The folder's parsing code itself probably has to change so that its ordered lookup matches by display name the way the walk does. That is the larger part and lives elsewhere. I also need to check that the ShellTest fixture offers the helpers this test leans on, namely Enum, DisplayName, RecordOf, Concat, ParseName, Narrow, Widen and OpenArchive, or add them.